Dragging an app bundle from Finder onto the main window works, except when the drop lands on the search field. There the line edit swallows the drag and types the bundle's path in as the search text, which filters the list down to nothing. A drop anywhere on the window, the search field included, should go to the window's drop handling.

QLineEdit accepts drops by default. A drag carrying text, and a Finder drag of a bundle carries its path as plain text alongside the file URL, is consumed by the edit inside SearchField. The drop becomes search text, and the window's drop target never sees it. Stripping text mime data or filtering events in the window would be more roundabout. Turning off setAcceptDrops on the inner edit is enough, because a widget that doesn't accept drops lets the drag events propagate to its parent. From there they probably reach the window's existing drag handling, though I still need to confirm the view's drop path picks them up. Typing and the clear button are untouched.

The test goes in the existing search-field scenario, after the field is cleared. I build mime data with both a file URL and matching text, since the text part is what QLineEdit grabs. I send a drag-enter to the line edit at its centre and check isDragTargeted() becomes true. Then I send the drop and check that searchText() is still empty and the drag-target state has been cleared.